The explanation side channel is tied to whichever recorder the current thread last installed, not to the translation that owns it. When one piece of a schema is translated with its own recorder while another translation is running, notes and refusals reach the wrong recorder or none, their pointers describe the wrong place, and the inner recorder's teardown silences the outer one. A translation that has no recorder can also pick up the live one. Each translation should record only its own notes, refusals and causes, at its own places, and a translation with no recorder should record nothing.

Today the recorder sits in a thread_local `current` pointer. Its constructor installs it and its destructor clears the pointer to nullptr. `unread`, `checkElementBounds` and every other helper find it through `active()`. The recorder also holds the translator's position: `push` adds a pointer segment and records a mark, `note` stamps the pointer it holds, and `enterElsewhere`/`leaveElsewhere` swap that pointer and bump a mute counter. This works while only one translation runs on a thread at a time. Nesting breaks it. An inner recorder takes over `current`, the outer translation's notes go into it, and when it is destroyed `current` becomes nullptr, so the rest of the outer translation records nothing.

The fix is to let the translation carry its recorder, instead of looking one up in shared state. The translation pieces take the namer and the depth as separate arguments; they should take a context object holding the namer and the document instead. The recorder and the current pointer belong there too. `Recorder` then stops tracking place. `note`, `noteAbout`, `noteAround` and `refuse` take the pointer from the caller, the context asks whether it is recording, and `unread` receives that context directly. `generationSchema` takes the recorder as an argument, so `explained` no longer builds one from the document. Passing the recorder explicitly is better than keeping the thread_local and saving and restoring it around nested calls. Save and restore would still let a recorder-less translation inside an explained one write into the outer recorder, and it would keep place tracking in two places.

One consequence is keyword lifetime. A note stores its keyword and effect as string_views. Until now those were copied into a process-wide interned set behind a mutex. I want to drop that global state along with the thread_local. Effects are literals at their call sites, so a view of them lasts long enough. The exception is `unread`, whose keyword is `member.key` taken from the schema's own text, and that text does not outlive the notes. `fixedKeyword` therefore looks the key up in the constraining-keyword tables and returns the table's own `const char*` spelling. `unread` only notes keys for which `constrains` is true, and I believe `constrains` is answered from those same tables, so the empty result should never happen. I will still confirm that against `constrains`.

The detail string becomes a lambda passed to `context.note`, so nothing is formatted when no one is listening. Older clang cannot capture a structured binding, so I bind `member.value` to a named reference before the lambda. `notes` becomes a container that can hold notes about names as runs, so `rollback` calls `truncate` on it and no longer calls `resize`. A dropped alternative must still take its own notes back with it.

Outside this file, the array, object, union and scalar pieces have to pass the context through and call `context.refuse` and `context.note` instead of the free `Explain::` helpers. `checkElementBounds` should read `context.recorder` and `context.pointer()`. The shared header should include the explain and context headers. `Document` should lose its install-on-construction behaviour and live in the context. Every caller of `active()` has to go, and I still need to search for all of them.

The tests should pin down isolation. An outer context steps into "properties" and "a/b". An inner context with its own recorder then translates a single-alternative oneOf whose maximum is not a number. A context with no recorder translates an email string. The outer context then translates the same string. The outer recorder should hold only the escaped "/properties/a~1b" format note and no refusal. The inner recorder should hold only its root oneOf note and its refusal at "/oneOf/0". The silent context's pointer should stay empty. The depth should return to 0 once the step ends. A second test should show that notes about listed names follow their alternative when it is dropped, and that each note reads the same as a note built whole.